When the flame graph shows call paths merged across repeated calls, selecting a bar still fills the details pane from a single call. Totals over every merged call, the average per call, and the number of calls should be shown, so users can judge recurring paths correctly.

Right now DetailsPane only understands one ProfiledFunctionCall. displayItem fills the function, file, line, time, memory and summary fields from that call, and clearFunctionMetadataDisplay resets them all to the dash. The flame graph is gaining a merged-path mode built on MergedCallTree, and for a merged path the cost of one call is misleading. I will add displayPath, which takes the merged tree, the path index and the path's first call. It reuses displayItem for the identity fields (name, file, line), then overwrites the time and memory fields with the total plus the average per call. It only touches memory when m_memoryEvent is set. Percentages are taken against the parent path, or against the path itself when it has no parent.

The pane needs a new Calls field. It shows only for paths and is hidden again in displayItem and on clear, so a plain call never shows a stale count. I will also store m_paths and m_path so later refreshes know a path is on screen. Both displayItem and clear reset m_paths to null. Tests should check that the Calls row toggles visibility, that the count is shown, and that a root path uses its own inclusive cost as the reference.